When the flaps are at 15 or 28, the stabilizer drives toward its mode's low target in 33-unit steps but can stop up to 35 units short of it. From below, mode 1 settles at 4389 instead of 4409. Coming down from above, it can hang at 4439. The trim should finish exactly on the target, from either side, and stay there. The tests need to cover the low target in both directions, not only the flaps-45 high target.

In stabilizer_step, the two low-target branches only run while the position is outside a 35-unit band around t.low. Each step moves 33 and is clamped to t.low with fmax or fmin. The clamp only matters when the step would cross the target. Usually a step instead lands inside the band, short of the target, and the branch condition then fails for good. Mode 1 rising from zero gets to 4389 against a target of 4409. Mode 2 with flaps 28 gets to 9042 against 9056. The flaps-45 branch has no band, so its fmin clamp already reaches t.high.

I am keeping the band as the entry test, so a position already resting within 35 still does not hunt. Once a step runs, it snaps to t.low if it ends inside the band. I am not narrowing the band below the step size. Doing that would not make the trim overshoot, since a step that crosses the target still snaps to it. I'll name the 35 once as a constant so the entry test and the snap cannot drift apart.

For the tests, the table-driven case gains handle and flap values. The existing 45-degree rows stay as they are. New rows are mode 1 at handle 4096 with flaps 15, which should reach 4409 on tick 133 (133 × 33 = 4389, inside the band). Mode 2 at handle 8192 with flaps 28 should reach 9056 on tick 274. The trace now prints the handle, since modes repeat across rows. For the downward direction I'll extend the still-flaps test. From 4934, fourteen steps give 4472, the next step lands on 4409, and three more frames confirm it holds.